The string table test rejects any text that contains "%d", so no message can take a numeric argument. Instead, every translation should use the same number of "%s" and "%d" placeholders as its English text, so no argument is dropped or shown as a bare placeholder.

Right now the test does two checks. For a fixed set of ids it makes sure every language column contains "%s". Then it loops over the whole table and fails on any "%d" at all. That blanket ban was a cheap guard against stray format marks. But it also rules out numeric placeholders that a message may legitimately need. It also never checks that a translation carries the same placeholders as the English original. A translated string with one "%s" missing would pass and later show a dropped argument.

I will keep the fixed-id "%s" check and replace the ban with a per-id comparison. I walk the English entries only, meaning those with fullId from kOffsetEnglish up to but not including kOffsetEnglish + 1000. I turn each into a base id and look up every offset in kColumnOffsets. For each translation found, I compare its "%s" count and its "%d" count with the English ones. A small counter finds each mark and continues searching two characters further, so adjacent marks like "%s%s" count twice. I skip absent translations rather than failing on them. Whether a missing translation is an error is probably a separate concern and still needs a look.

This compares counts only, not the order of placeholders, so a translation that swaps a "%s" and a "%d" would still pass. A "%%d" would also be counted as a "%d". Each failure is reported with its full id, base + offset, so a broken translation is easy to find.